Many parameterized test files each define their own small PrintTo overload so that gtest names a failing case by its title or name instead of dumping raw bytes. The program-end test also carries its own private helper class, a named pipe that keeps feeding lines to a reader, along with the includes only that helper needs. This boilerplate is copied from file to file and drifts. I want the case printing and the endless piped-lines helper to come from shared test support, so each test file keeps only what is specific to it and behaves exactly as before.

Right now this test file has its own PrintTo for EndCase, which writes c.title to the stream so gtest labels each case readably. It also holds EndlessLines, a class that makes a fifo with mkfifo and runs a writer thread. That thread blocks SIGPIPE for itself, reopens the path non-blocking until a reader shows up, and then writes batches of "Now\n" lines, polling for space, until it is told to stop or a write fails with something other than EAGAIN. The destructor sets stop_, joins the thread and unlinks the path. The poll, atomic and errno includes are there only for this class.

Neither piece belongs to this file. Many other test files define the same one-line PrintTo over a name or title field, and a pipe that serves lines forever is a general fixture that other tests will probably want with different text. So I am moving both into support headers. The program-end test will include a case-printing header and pull PrintTo in with a using-declaration inside the anonymous namespace. gtest finds PrintTo through argument-dependent lookup on the case type, and the case types live in the test's anonymous namespace, so the using-declaration has to go exactly there. A single free template in some global namespace would not be picked up the same way. I expect the shared PrintTo to print whichever of name or title a case struct has, because this file uses title and others use name. I need to check that in the header, since EndCase depends on it.

For the pipe I will use a PipedLines helper from support that takes the path and the line text, so the call becomes emplace with the path and "Now\n". Putting the line into a parameter is the one real generalization. Whatever text is passed must be repeated the same way the old code repeated "Now\n". The helper still needs to keep the properties the old class relied on. SIGPIPE must stay confined to the writer thread, so a reader that quits at the end of a program does not kill the test process. Opening the pipe must be non-blocking and retried, so construction never waits for the program to open the fifo. And if the test finishes without any reader ever appearing, destruction must still stop the writer and unlink the fifo. Nothing in this test calls Written(), so the count of bytes taken does not have to carry over.

Once EndlessLines is gone, the poll, atomic and cerrno includes have no users here and can go. fcntl, signal, sys/stat, unistd, chrono and thread stay for the rest of the file, which still sends signals and waits with timeouts. The std::optional holding the pipe keeps its scope, so the fifo still lives until the end of the test body.

The same edit repeats across the other parameterized files: add the include and the using-declaration, and delete each local PrintTo for ReuseCase, SetCase, OrderCase, PromptCase, FloodCase, QuietCase and the rest. If a file kept its own PrintTo next to the using-declaration, the local exact-match overload would be chosen instead of the shared one, so every local copy has to be removed.

There is no new behaviour to test. The check is that the suites still build and that case names in the output still show the title or name. The endless-file program-end case is the one that matters most. It should still end by the expected signal with whole output and leave no fifo behind.